The test forum serves no avatar pictures, so the client's avatar display cannot be tested end to end. It should serve a one-colour JPEG for each user who has an avatar (the demo user from the start), a "noavatar" GIF otherwise, and record each picture request in order. Its thread, guide and user-space pages should also be rich enough to show users.

Today the forum's home.php only prints the logged-in name (or "未登录") over a fixed "个人空间" body, and forum.php renders a viewthread inline with a one-line placeholder. There is no guide page and nothing answers avatar URLs. I add a set of uids that have avatars, plus a list of requested avatar paths, both guarded by the existing m_mutex. addAvatar lets a test give a user a picture, and the constructor gives one to the demo user by looking up its uid through AccountService. I store uids left-padded to nine characters, probably because the avatar paths split a padded uid into directory parts, so lookups compare like with like. The pictures come from static helpers: a JPEG whose colour depends only on the uid, and a noavatar GIF keyed by the size word. Tests can then build the expected bytes, or check the decoded colour against avatarColor, without a running server.

The handlers are getting long, so I move the thread, guide and home pages into their own member functions and register the avatar routes in mountAvatars, called from mount. Edge cases are a uid without an avatar, which must get the noavatar GIF, and the different size words. Tests should check that each uid gets its own colour, that the fallback is correct, and the order of the requests, using clearAvatarRequests between steps.